Checked image buttons, such as the chosen output class or format, currently look exactly like a button being pressed. Skinned artwork therefore has no way to show "this is the current choice" as something different from "the mouse is held down here". The output page is getting per-state pictures for its class and format buttons, including one for the selected format. The button should show that picture whenever it is checked. Skins that provide no such picture should keep today's look, so existing artwork and plain caption buttons keep working.

Today `CurrentState` folds `isChecked()` into `bsPressed`. `paintEvent` then picks `images_[state]`, falling back to the normal image, so a checked button can only ever borrow the pressed artwork. The transparent highlight and the caption-box fallback in `PaintFallback` react only to hover and pressed. With just four states in `TState`, a "selected" picture has nowhere to live. I could overload pressed further, but then a held-down and a chosen button stay indistinguishable, which is the actual complaint. So I'm adding a distinct `bsSelected` before `kStateCount`. `CurrentState` will check `isChecked()` ahead of `isDown()`. The order matters: disabled still wins over everything, and a checked button that is also held down will show selected rather than pressed.

Fallback must preserve the old appearance. If the selected pixmap is null, I treat the state as pressed for image lookup, and then the existing null check drops to normal. In the transparent branch, selected joins hover and pressed for the soft highlight. It gets the lighter alpha, because only `bsPressed` gets the stronger one. In the caption-box fallback, selected gets the same accent fill and border as pressed, so unskinned checked buttons look as before. I'm leaving the glyph branch (minimize/close) on hover and pressed only. Those window buttons are probably never checkable, but that deserves a quick look. While there, I'll rewrap the close-button brush expression for readability; its behaviour is unchanged.

Because `kStateCount` grows, every `std::array<QPixmap, kStateCount>` passed to `SetImages` gains a slot that defaults to a null pixmap. That is fine given the fallback, but other callers that build these arrays or loop over states need checking. The header comment on `SetImages` should describe the new fallback rule. Tests should pin down four things. A checked, disabled button reports disabled. A checked, down button reports selected. A missing selected image renders the pressed image, then the normal one. The transparent and caption fallbacks highlight a checked button.